The basket list tests miss several small cases in how campaign and brand values are carried into the basket. Nothing checks that only a capital "R" price type on a campaign package line yields rebate text, that a rebate text made of zeros comes out empty, that the head's HG text loses trailing blanks, or that the brand "lu" in small letters is named VOQ rather than LUMO. Without tests, a change to case handling or trimming could silently alter what the basket list sends. These cases need pinning down alongside the existing campaign and brand rows.

The item field test today reads only two numbers from a basket item. With field "ValueLine" it prints ValueLine; in every other case it prints KampagnenRabattDouble. That covers the rebate-as-number rows, such as "15" for the package line and "-1" when there is no text or the rebate comes by kind. It cannot see the string fields KampagnenRabatt and HGText. To test how text is handled, the test first has to read those strings.

I will keep KampagnenRabattDouble as the default, so the existing rows keep their meaning, and add branches for "KampagnenRabatt" and "HGText" that take the string as it is. Using a switch-like chain with a fallback, instead of failing on an unknown name, matches how the rows are written now. Any row naming a field the test does not know still reads the double, as it always has.

I also need packages with exactly one value changed. Scenarios are parsed by name in Fill. The existing "MKPcr:" form already carries an argument after a colon, so an "MKP:" prefix with the rest of the name as the change fits well. I take the argument with name.mid(4). Starting from CampaignPackage(false), "r" sets the POS_SPECIAL4 line's CampaignPriceType to a small "r". "000" sets that line's CampaignFixedPrice to zeros. "hg" gives the head an HGText of "Inspektion" followed by blanks. I have to check that the new prefix cannot catch a name meant for another branch. "MKPcr", "MKPnone" and "MKP+OP" have no colon in fourth place, so they stay with their own branches. I still want to confirm whether a plain "MKP" check comes earlier in Fill.

The expectations the tests pin down are these. On item 5, the package line, KampagnenRabatt is empty for price type "r", because only a capital "R" counts. It is also empty for "000", because a text of zeros means no rebate. On item 1, the head, HGText reads "Inspektion" with no trailing blanks. These indices follow the existing rows, where item 5 is the package line. I assume item 1 is the head, but that should be checked against how CampaignPackage builds its lines. Whether the conversion code already behaves this way still needs a look. If it does not, the conversion has to change as well, with an exact case-sensitive compare on the price type, a check for an all-zero rebate text, and a right trim of the HG text.

The document test gets one more row next to the brand rows. The brand "lu" in small letters must produce the VOQ manufacturer, and the LUMO name must not appear. This pins down that the brand compare is exact, like the price type, and does not fold case. It matches the other case-sensitive rows added in the neighbouring tests, such as "xx" not counting as a campaign in the package edit tests and "CAR" not counting as the product type in the price answer tests.

Each new row checks one value. The last column of the document row, where LUMO must be absent, guards against output that names both brands.